When something fails while the parts lookup window handles a user event, such as a right-click on a models row, on a parts row or on the part detail box, or typing in a search box, the failure is not reported under the event's name. The window may also be left stuck. I want each such failure reported in the usual "Error Advisory -- Lookwise" box, naming the event's procedure as "frmPartsLookup.<event>", with the window still working afterwards. Separately, a right-click on a parts row whose model link points to no part should quietly do nothing. Both behaviours need tests.

Today, in BuildControls, the signals for txtModel and txtPart text changes and for the MouseDown signals of pctModels, pctParts, pctShowModel and pctShowPart are connected to lambdas that call the handlers directly. Nothing catches an exception at that point. If a handler, or a hook it calls such as Hooks.DoReverseLookup or Hooks.PrintPartsForModel, throws an lw::LwError, the exception goes up through Qt's signal dispatch. It never reaches the program's error advisory, and it does not say which event was running. That is the gap to close.

I'll add a private helper, Trap(name, work), on frmPartsLookup. It runs the work inside a try block. On a std::exception it converts the error with AsLwError and passes it to DoErrorMessage with the procedure name "frmPartsLookup." plus the event name. It returns false on failure and true otherwise. Each of those six connections then wraps its handler call in Trap under the handler's own name. I could put a try block inside every handler body, but that repeats the same code six times and makes it easy to spell a name wrong. Wrapping at the connection keeps each name next to the signal it belongs to. The focus-gained and focus-lost lambdas only move focus or clear the box, so I leave them as they are. The header needs std::function available, and that still needs a look.

The window has to keep working after a failure. Trap only reports, so any state a handler set before it threw stays as it was. The test therefore types "AB" into txtModel afterwards and expects "AB001" in the first models row. That proves the text-change path still runs.

For the test of failures, I make both hooks throw LwError(13). Then I drive three cases: a Ctrl+right-click on a parts row after searching "K", a right-click on a models row, and a Ctrl+right-click inside pctShowPart after a left-click on a part has shown it. Each case runs under its own PromptScript. The checks are that exactly one prompt appears, that its title is "Error Advisory -- Lookwise", and that its text contains "while in the <procedure> procedure.". I'm assuming that is how DoErrorMessage words it, and I should check that before relying on it.

The second test covers a model whose link names no part. I write the standard catalogue, find "KDT100" in the Models file and assert that its offset lines up with sizeof(lw::ModelRecord). Then I overwrite the second PrtRcrdNmbr slot, at offsetof plus 4, with 99999, so the link points past the end of Parts. After searching "KDT", row 1 of pctParts should start with "------". Right-clicks on that row, with and without Ctrl, should cause no reverse lookup and no prompt. Row 0 should still reverse-look-up "WP100" padded to 16 characters. If the current code already handles this row, the test simply pins that behaviour down.

The helpers in the other test files are changing too. The old fixed 30 ms waits are replaced by lwtest::Settle, which waits until the frame's FittingPending() is false, for at most 5000 ms. That affects timing-sensitive frame tests only, not this file's logic. Here I need QFile, <cstddef> for offsetof, <functional> for the case table, and shared/LwError.h for lw::LwError.